When the vault is locked, every Zorrel list request reads and decrypts the whole vault file again, even if nothing has changed since the last read. The only saving today is that concurrent requests with the same key share one read in progress. The vault store should be able to report a cheap version of the file on disk, taken without decrypting it, and to load the vault together with that same version. A caller can then keep a list and reuse it while the file is unchanged. This matters because decrypting the file on every list is slow and repeats work.

Right now VaultStore::load reads the sealed file with readSealedFile on a background thread. If the bytes are missing or empty it returns an empty Vault. Otherwise it decrypts with decryptNow, wipes the plaintext through a local Wipe guard, and parses the JSON. The store has no way to tell a caller whether the file changed since the last read. The controller therefore has nothing to compare against and must decrypt every time. I want two new entry points. The first is stamp(), which opens the vault file as a RegularFile (following links) and returns its stamp, or nullopt if the file is absent. The second is loadStamped(), which reads the bytes and the stamp together through readStampedSealedFile.

The stamp and the bytes must come from the same read. If I took them in two steps, a save landing between them could pair old contents with a new stamp. A keeper would then reuse stale records as if they were current. That is why loadStamped goes through one reading call and does not run stamp() followed by load(). Both paths pass CryptoService::overhead to the stamp logic. My guess is that this lets the stamp check size against the sealed layout, but I still need to confirm what it does with that value.

To avoid a second copy of the decryption and wiping code, I pull it out into a static open(sealed, key, crypto). It keeps the empty-bytes case returning an empty Vault and keeps the wipe-on-exit guard. load becomes a thin wrapper around it, and a missing file still gives an empty Vault. loadStamped returns a default StampedVault when there is no file, so its stamp stays empty. The controller must then treat that as "no version" and not cache it. On that side, VaultController gains a save counter (fileSaves_) and queued wrappers that combine the counter with the stamp. They run on the save queue so that no check interleaves with a write.

Tests should pin down several things. load gives the same result as before for a missing file, an empty file and a normal file. stamp() returns nullopt when there is no file. A save changes the version. loadStamped returns a stamp that matches stamp() taken just afterwards when no write happened in between. Decryption failures in open should still propagate, and the plaintext should still be wiped.